Importing a large batch of closing prices is slow when the archive keeps per-security statistics, because that bookkeeping currently happens row by row as each closing is inserted. The import should keep those statistics up to date for the rows it writes, doing the work once per stretch of one security rather than once per row. The resulting figures (rows and days per security) must match what per-row upkeep would give, including when rows are duplicates and after a rolled-back transaction.

Today `scriviFusi` merges the sorted runs put aside in the scratch file with the rows waiting in memory. It writes the merged stream in groups of `PerGruppo` rows, holding them in a fixed array. Going by the comment I am adding there, the security statistics are kept by a trigger that does its work for every inserted row, and on a big import that dominates the cost. When the schema has the statistics (`SchemaArchivio::HaStatisticaTitoli`), I want the writer to gather the rows of one security into `tratto_` and write them in key order. It then adds to the statistics the rows and days that stretch actually contributed. Whether the trigger also has to be kept from firing during the import still needs a look.

To know how many rows a stretch added, I count the closings of that security between its first and last day code before and after writing, using `contaTratto_`. That gives the true increase even when some keys already exist. For the days I need dates from day codes. Querying `Giorno` each time would be wasteful, so I keep a table of 65536 dates indexed by code plus 32768. `TrovaCodGiorno` fills it, and lookups that miss fill it from `dataGiorno_`. Like `codiciGiorno_`, it is wrong after a rollback, so I move the rollback check into `dimenticaGiorniAnnullati` and have it clear both caches. An unknown code yields an invalid date, which a later call queries again.

The merge can repeat a key without end, so a stretch must not grow without limit. I cap it at `MassimoTratto` rows and flush early. Tests should check that the statistics after import equal those from row-by-row insertion, with duplicates, with a stretch longer than the cap, after a rollback, and on a schema without statistics.